Today the Docker client hands callers the engine's raw JSON text for container inspection and version queries, so every caller has to parse it again and handle malformed answers itself. Callers should get structured values instead. The full version document should stay available for printing whole.

ForwardingClient wraps another Client and passes each call through unchanged. Right now inspect_container and version both return std::string, because the Client interface defines them as the engine's JSON text. The interface is changing: inspect_container now returns ContainerDetails, version returns EngineVersion, and a new pure virtual version_document keeps the raw text for anything that prints it whole. Because these are overrides, the forwarder has to match the new signatures or it stops compiling. It also has to forward version_document, or it stays abstract. Parsing and errors stay in DockerClient, so the forwarder only delegates and needs no logic of its own.

Other subclasses change the same way. TimingClient times version_document under the existing kVersion kind. FakeEngine builds ContainerDetails directly. A test should check that a ForwardingClient over FakeEngine returns the same details and version as FakeEngine does, and that version_document passes through the raw JSON.